The main window's toolbar Open, Save and Print keys need to run the same file commands as the menu: Open and Save should bring up their file dialogs, and Print its print dialog. Today there is no check that these keys do this, so they could silently do nothing.

The existing toolbar tests check that each key in tbToolBar_ButtonClick runs its own action and that other keys do nothing, using a swapped UtilitiesRouter. None of them covers the file keys. "Open", "Save" and "Print" probably either go unhandled or are not confirmed to reach the file-dialog and printing services. I want these keys to call the same commands the File menu uses, not a separate copy, so the toolbar and the menu stay in step. Save and Print need an image to act on, so the test first queues a small gray image through AddImage2Queue.

The test should pin down what is requested and in what order. The fakes cancel every dialog. After pressing Open, Save and Print, there should be exactly two file-dialog requests, Open then Save, and the printing fake should have seen one dialog titled "Print". Cancelling means no file is read or written. I still need to check that the fakes record their requests this way, and that Print does not also ask for a file dialog.